When presentation is meant to wait for the display, a display that never actually waits (a virtual or offscreen one, or a driver that refuses the request) lets a quiet screen redraw as fast as it can and use a whole core. The frame loop should instead settle near 60 frames a second, without game time drifting from the clock.

Today the loop in System_Start sleeps only when m_fixedDelta caps the rate. With KES_FPS set to KESFPS_VSYNC, the loop has no cap and relies on the present call to block. When the display doesn't block, frames run back to back. I can't always know in advance whether it will. The driver may refuse outright, which the device reports. Or it may accept and never wait, which only shows up in the measured rate. So I'll check both: on start, when KES_FPS changes, and at each one-second fps window. I'll switch to pacing once the count goes past half again the refresh rate, using 60 when the rate is unknown.

I'm storing the result as m_pacedDelta in the class, not reusing m_fixedDelta. That keeps KES_FPS semantics intact, and a new setting can reset it. When paced, the loop sleeps the rest of the period in one go rather than in 1 ms steps.

The test should check three things. In VSYNC mode on the offscreen display, the last second should run about 60 frames with a delta of 16 ms and most of the time slept. With fps 0, there should be no pacing sleeps. Game time should track the clock in both cases.